For a line's local circular (polar) view, choosing one of the view shapes, for example "円形 上" (top), stores nothing today: the edit is refused the same way connections are. It should fit the polar view to where the point is drawn, and only in the chosen view. The point's stored radius for that view should match its drawn distance from the circle's center, and the other views' values and the other points should stay as they were. Connections and the two-point line's views should still store nothing. This lets users shape a polar view by editing.

Right now the store-edit-item path treats the local circular view shapes like connections. The test that walks through the OLine items stores the 2点接続線 start and then says that connections and view shapes store nothing. It checks that a connection item (0x04050101) and a two-point line view item (0x04060400) return -1 and leave the line unchanged. So picking a polar view shape, such as 0x04020403 for the top view, probably falls into the same refusal. The user gets no fitted radius and has to type values in by hand.

What I want is for a view-shape item under ローカル円形 to compute the radius for the edited point from its drawn position and write it into that point's polar parameters. Parameter 155 looks like the three-value block (front, top, side) for this. Only the slot for the chosen view should change. Front and side should keep their values, which are zero in the fixture. The radius should be the distance between the point and the center in that view's plane. With the fixture's coordinates I expect it to come out as hypot(100, 250) for point 1 in the top view, but I still need to check that against the fixture's point coordinates before relying on it.

I could fit all three views at once, or rescale every point on the line. The item names a single view, though, and the guidance treats each shape as its own edit. So I write just the one slot on the edited point and leave the other points alone. The view shape also needs no pick. The test passes an empty EditInput and the target is point 1. Which point gets written, and why it is point 1, probably follows from the line's current selection. I'll confirm that while wiring the store code.

For the edge cases: the center (0x04020101), direction point (0x04020201) and sign point (0x04020301) have to be stored first, because the fit depends on them. That means the test sets them up and then snapshots the line before the view item runs. If the center hasn't been set, or the point sits on it, the radius is zero or undefined. I'll make sure that case returns a clean failure and never writes a NaN. If parameter 155 doesn't exist yet on the point, it has to be created with zeros in the views that aren't being edited. The test's zero expectations for front and side depend on that.

Connections and the two-point line's views must keep returning -1. The comment before those checks changes to say exactly that, so the existing unchanged-line assertion still guards them. The edit tool panel may also need the 編集 button enabled for these view items. That is a separate check in the panel code that still needs a look.

The test should pin down that the top-view item returns 1. It should check that parameter 155 exists on point 1, that its top value is within 0.01 of hypot(100, 250), that front and side stay at 0, and that point 0's parameters equal the snapshot taken before the view item. While I'm in this file I'm also rewrapping the long QCOMPARE and QVERIFY lines and the single-line if/else and for bodies to the column limit, and realigning the trailing comments. None of that changes the tests' meaning.